The test helper that stands in for the window still implements the single monolithic view interface, which the controller no longer takes. The controller is being given separate window, file-list, task-editor and job views, each optional. The test view has to keep standing in for the whole window under that split. Tests also need to hook into its call recording, for example to see what happens at the moment a call arrives. Existing tests must keep working unchanged.

RecordingView today derives from MainView and Pickers. It copies whatever state the controller announces, appends each call's name to `events` through a private Event helper, and answers pickers from scripted queues. MainView is being split into WindowView, FileListsView (built on PreviewView), TaskEditorView and a job view for the progress bar and the job's end. MainControllerServices drops its `MainView& view` reference in favour of nullable pointers, one per part. Once that lands, the test view no longer fits any slot.

The simplest route is for RecordingView to implement all four parts at once. The existing override bodies stay as they are, and `events` stays a single log in call order no matter which interface a call arrives through. A test that checks ordering across the title, the lists and the progress bar still sees one sequence. Each test would otherwise have to set four pointers, so I'm adding a Serve(services) helper that fills window, lists, editor and job with `this`. Pickers stays separate, because the services struct still takes it by reference. The icon provider is left alone.

Some tests want their own subclass to react to, or also record, each call. So Event moves from private to protected and becomes virtual. Next stays private. Every test that built services with `view = recordingView` needs to switch to Serve. The tests should pin down that the merged event order is unchanged. They should also check that a subclass's Event override sees every call, including the Progress ones like StepIt and SetPos.